The welcome-message dialog reads and rewrites its file by following symbolic links and accepting any kind of file. The program may run as root, so a link planted by a local user could expose or overwrite another file. Links and non-regular files should be refused, with an error naming the path.

Right now `ReadMessageFile` opens the path with `fopen` in "rb" mode and treats ENOENT as an empty file that does not exist. `WriteMessageFile` truncates it through an `ofstream`. Both follow any symbolic link and take FIFOs or devices. Since the welcome file can sit in a folder a local user owns, I route both calls through `OpenRegularFile` from platform/files/regular_file.h, which the project already uses for this rule. ENOENT still counts as missing, and a refusal reports `path: FailureText()`.

I could write to a temporary file and then rename it, as the atomic_replace helper suggests, but that would change the file's owner and mode. So I open with O_WRONLY|O_CREAT|O_TRUNC and mode 0666, and rewrite in place. The raw read and write loops retry on EINTR, and the write loop handles short writes. The header comments need to describe the refusal and the in-place rewrite.

Tests should check these cases:
- A link is refused for both reading and writing, and its target stays unchanged.
- A FIFO is refused.
- A missing file reads as empty and not existing.
- Writing creates the file when it is absent.
- Rewriting an existing file keeps its mode.